The flat `controller/common` and `until` folders have grown into grab-bags. Configuration, template, history, tab and summary code sits next to widget helpers, audit constants and plain string/date utilities, which makes the code hard to navigate. I want each area grouped into its own subfolder. The controllers and the test suites must still build and behave exactly as before.

This USB config widget test currently includes `controller/common/ConfigSaveFlow.h`, `controller/common/OptionPopUp.h`, `until/PopUpHelper.h` and `until/ViewControllerHelper.h` straight from the flat folders. Under the reorganisation, the save flow and option pop-up belong with the configuration code in `controller/common/configuration/`. The two pop-up and view-controller helpers are widget support, so they go to `until/widgets/`. Some other helpers move as well: StringHelper, DateHelper, NotificationCenter and LocalizedStringManager go to `base/`, and Constants and PasswordHasher go to `until/audit/`. This file uses none of those, so I only change its four paths. Nothing else in the test changes.

Every includer of these headers has to move in step, and that covers the COM and USB controllers, the fda views and the other widget tests. Forwarding stub headers at the old paths would keep the clutter, so I don't add them. The build system's include directories and source lists probably need a look too. The real check is that the whole project compiles with no stale path left and that the existing tests pass unchanged.